A connection object still can't be written through the shared kx_json record machinery. The connection list and the created-connection payload therefore build their JSON by hand. Connection objects should serialize through the common codec and keep the same {"connection": {...}} shape.

Right now `ConnectionList::to_json` loops over the map and calls `obj.to_json()` per entry. `CreatedConnectionPayloadMessage::to_json` builds its nested object by hand as well. The list's new `write` wants `kx_json::Codec<ConnectionObj>::write`, so `ConnectionObj` needs a `kx_json::Record` with a single "connection" field. The container header gets the same treatment for `ContainerObj`.

A plain `field` isn't enough. `ConnectionObj` owns its connection through a pointer (it is built from `std::make_unique<ConnectionBase>`), and the stored record also carries a "type" key. So I write it with `field_with<kx_types::json::TaggedObject>`, which probably emits the tagged form, and include its header. Reading stays on the separate stored-object record used by `generate_connection`. I still need to check what `TaggedObject` does with a null pointer, presumably writes null.

A test should pin down three things:
- `ConnectionList::to_json` still yields {"<id>": {"connection": {...}}} in ascending id order, with "type" present.
- The payload keeps "connections" and "session_timestamp".
- Writing and then reading back through `generate_connection` round-trips.